When a discount percentage is typed into the discount box and the box refuses it, the message always says the text "is not a number". That is wrong whenever the text is a perfectly good number that is simply too big (more than 7 digits before the comma) or has too many decimals (more than 8 after it). The user then looks for a typo that isn't there. The refusal message should name the actual reason: not a number, out of the accepted range, or too many decimal places, so the user can correct the entry.

Today `PercentualDesconto` trims blanks and accepts an optional sign. It then collects digits with a single comma or dot as separator, which it normalizes to a comma. It returns nullopt in three different situations: when some character is not a digit or a second separator, when there are no digits at all, and when there are more than 7 digits before the separator or more than 8 after it. `BitBtn3Click` only sees nullopt. So it always shows `kDescontoInvalido` + the quoted text + `kDescontoInvalidoFim`, which tells the user the text is not a number and gives an example format. For "12345678" or "10,123456789" that message is simply false.

The information is lost because the digit counts live in locals of the parser. I don't want to change `PercentualDesconto`'s signature. It is declared in the header with a documented contract (an empty string for an empty box, nullopt for a refusal), and callers and tests probably depend on it. Instead I'll pull the scanning into an internal `leNumero` that returns the normalized text plus the `before`/`after` counts, or nullopt when the text is no number at all. `PercentualDesconto` then keeps its exact behaviour by applying the 7/8 limits on top of that result. Next to it I'll add `MotivoDescontoRecusado`, which re-reads the text and classifies a refusal as `NaoNumero`, `ForaDoIntervalo` or `CasasDemais`, declared as an enum in the header. I considered having one function return a variant with the reason. That would force every caller to change, though, and parsing twice on the error path costs nothing.

The classifier is only meant to be called on text that `PercentualDesconto` already refused, and that shapes its logic. If `leNumero` succeeds, at least one limit was exceeded, so before > 7 means out of range and anything else means too many decimals. When both limits are broken, out of range wins, which is the more important thing to tell the user. An empty or blank box parses successfully with zero digits and is never refused, so it never reaches the classifier. A bare sign or a bare separator ("-", ",") has no digits, so `leNumero` returns nullopt and it reads as "not a number", as before. A leading '+' is still dropped and '-' kept; the scanning itself is unchanged.

In the form I'll add two message tails, `kDescontoGrandeFim` and `kDescontoCasasFim`. They go next to `kDescontoInvalidoFim` and follow the same cp-encoded convention and the same opening `kDescontoInvalido` + quoted text. The range message states the ceiling (9999999,99999999) so it matches the 7+8 limits. A nested conditional in `BitBtn3Click` picks the tail. Nothing else in the click handler changes: it still returns without doing anything after the message.

Tests should pin down that `PercentualDesconto` returns exactly what it did before, including normalization of dot to comma, the sign handling, the empty-box empty string, and nullopt at 8 digits before or 9 after. For `MotivoDescontoRecusado`, they should cover "abc", "1,2,3" and "-" giving `NaoNumero`; "12345678" and "12345678,5" giving `ForaDoIntervalo`; "1,123456789" giving `CasasDemais`; and a value breaking both limits giving `ForaDoIntervalo`. The boundary values "1234567" and "1,12345678" should be accepted. A form-level test should check that each reason produces its own message text.